Saving the whole-area bitmap while the current room is on a non-default (event) state with unsaved edits leaves the editor in a bad position afterwards. The picture should show every room in its default state. When the save finishes, the user should be back on the same event state, with the same pending edits and the room still marked as changed. It must not be left on the default state holding the event state's arrays, because a later save would then overwrite the default state's data.

The bitmap pass walks every room and draws its default state, then returns to the room that was selected. The existing test checks that the room combo ends up back on the original room. It says nothing about which state is loaded or what happens to unsaved edits. My guess is that the restore reloads the room, or switches it to the default state, in a way that loses the selected state or keeps the working arrays from before. That would leave the default state's code paired with the event state's edited Layer1. It is the worst outcome, because saving would write the event edits over the default's data. The restore needs to bring back the user's state selection and the in-memory working set, including the RoomChanged flag. Reloading from the ROM would throw the edit away.

For the test, I select state 0 on the hall with PickState(0) and record TestCodeList1's text. I flip one bit in Layer1[5], set RoomChanged, and snapshot Layer1. After the save I check four things: the state list shows the same item, LoadedStateCode equals the first four characters of that item, Layer1 equals the snapshot, and RoomChanged is still true. The existing pixel checks still show that the rendered hall is the default state.